Each card-issuing dialog should mark cards with its own operation. Today its card check goes through a single static "waiting dialog" pointer, so a second or overlapping dialog, or one outliving another, can end up using the wrong dialog's settings or nothing at all.

Right now `WriteCard` passes the static `&WriteCard::check` to `CardDialog`. That function calls `bind()` on `s_waiting`, which is set in the constructor and cleared in the destructor only if it still points at `this`. This only works if exactly one dialog exists at a time. A newer dialog takes over the pointer. When it is destroyed, an older dialog that is still open loses its check, which then returns an empty string. The static exists only because the check had to be a plain function pointer. So I want the base to take a callable and have `WriteCard` hand it `[this] { return bind(); }`. That lets me drop `check()`, `s_waiting` and the destructor. The header comment for `bind()` should then say it is the dialog's check.

`CardDialog`'s constructor probably needs its parameter type widened to accept a capturing callable. Any other subclasses passing static functions still need a look. I also need to check that the base never calls the check during its own construction, because `m_operation` is not set until after the base initializer runs. A test should open two `WriteCard`s with different operations, confirm each check reaches its own `bind()`, and confirm the survivor still works after the other is destroyed.